The MEX entry points repeat the same input checks in many places. Each one checks that a scalar like s or sigma is a real double scalar and then checks its range. Each one also checks that an array's element count, rows and columns fit in an int. These copies can drift apart in their conditions and messages. I want one shared place for each check, with every module keeping its own error identifiers and message text so callers see no difference.

Right now the shift prox module checks v inline. It tests fitsIntCount on count, on mxGetM and on mxGetN, because an empty v can still have a dimension too large for an int. For s it calls isRealDoubleScalar, reads the value with mxGetScalar, and requires it to be at least 0 and finite. Each failure raises its own identifier. datapdstep repeats the same pattern for s and sigma, and the pgproxmt and pglikmt modules repeat the shape test. The shared header already has readNoise, which does the same two-step check in a loop for var, mean and alpha. So I am lifting that loop body into a readScalar helper that takes a range (any finite, positive, or nonnegative), plus a fitsIntShape helper that uses elementCount. readNoise then becomes three calls to readScalar, and the step's fitsInt builds on fitsIntShape and keeps its per-dimension loop.

The behaviour has to stay the same. The checks must run in the same order, and ids[0] must still be raised for "not a real double scalar" and ids[1] for the range failure. The messages are built with snprintf into a 64-byte buffer. The range descriptions are "positive and finite", "nonnegative and finite" and "finite", so the output reads exactly as before. The what[] table is indexed by the enum value, so its order has to match the enum. In this module, the one difference in the shape test is that it now counts with elementCount instead of the local count, which is probably the same value. Tests should pin down each identifier and message: s negative, NaN or Inf, s not scalar or complex, an s of 0 accepted, and an empty v with one huge dimension rejected with vTooLong.